The crash report formatting code has lines that run past the project's column limit and case labels indented inconsistently with the house style. The files should be reformatted to match the formatter configuration, without changing behavior, so diffs stay clean and style checks pass.

In formatStackFrame, the statement that builds a ZZCrashReportTextWriter from the report and a code type (the name from ZZCrashReportNames::codeType plus lp64) and then calls frameLine on it sits on one overlong line. It is purely a layout problem: the temporary writer, its arguments and the frameIndex passed to frameLine all stay the same. I break the line before the chained member call so the constructor stays intact and frameLine continues on an indented line. I don't introduce a local variable, because that would change the code's shape for no functional reason.

The same pass touches the other crash report files. There I wrap long format calls and find_if expressions, and I align switch case labels with the switch. No tests need new assertions because output bytes don't change. Existing formatter tests should still produce identical text, and a format check should come back clean.